After I type a formula into the function box and press Enter, the keyboard moves to the plot. To enter the next formula I have to click back into the box first. The keyboard should stay in the function box after a formula is entered. A window opened through its command (File ▸ New 2D) should still give the keyboard straight to its plot.

The keys-and-turns test in ViewStepTest begins by asserting that QApplication::focusWidget() is the fixture window's TScope, labelled "a new window's plot has the keyboard". Once entering a formula stops stealing focus, that assertion no longer holds. The fixture's window probably gets its content through the function box, so after entry the box keeps focus. I still need to check how the fixture builds it. The keyClick calls target the scope widget directly, so the pan and zoom checks do not depend on which widget holds focus and can stay as they are.

I don't want to drop the guarantee that a freshly opened window's plot takes the keyboard. I'll move it to the end of the test. There I open a window through NewWindow(FMain->FileCommands().FileNew2D), cast it to TfrmChild2D_, assert the cast is not null, and check that focus is on its Scope(). The test then pins down one side: command-opened windows focus the plot. The focus handling in the window and function-box code needs adjusting so these two paths differ. I still need to look at where focus is set today.